A failed download loses everything. The temporary file is deleted, so a large file fetched over a poor link has to start from zero each time, and an interrupted upload cannot be continued either. We want downloads that can keep what has arrived, tell the caller where it is and how much it holds, and carry on later from that point when the server allows it. We want uploads that append from a given offset and check the result. Callers also need a server file's size and modification time. Finally, we want a per-connection record of commands and replies, with passwords hidden, for the program's message log.

Today FtpGetFileSized does all the work inside its own lambda. It asks the server for SIZE and opens a TTempFile beside the target. It then retrieves into that file, cutting the transfer off once more than the known or announced size arrives. Afterwards it compares the received count with the expected size and renames the file over the target. If anything throws, the TTempFile destructor unlinks the file because it was never marked kept. FtpPutFile opens the local file and calls Store from the start, with no way to begin partway. Nothing reports the conversation with the server to the program.

To resume a download I need the same transfer and size checks with three additions: a starting offset, a temporary file that survives failure, and a way to hand its name and length back. Copying the body into a second entry point would let the two size checks drift apart. So I will move it into one Download function that takes an optional resume record. FtpGetFileSized passes null and behaves as before. The resumable call passes the caller's record.

TTempFile needs a second constructor that opens an existing file and truncates it to the bytes being kept. If the file is not a regular file of at least that length, the constructor reports itself as not open. It also needs an in-place mode for when the partial file is the target itself: then the destructor never unlinks and MoveTo skips the rename. It also gets a keep-on-failure flag and a running size.

The caller supplies the partial file's path, so I will accept only the target itself or a name matching our own temporary pattern in the target's folder. That pattern is a dot, the base name cut to 200 characters, ".part-" and eight hex digits. I still need to confirm it matches how the existing constructor names its files. This check stops the call from truncating arbitrary files.

Resuming happens only when FEAT listed REST and the offset does not exceed the server's SIZE. A part that cannot be used, and is not the target, is deleted, and the download starts fresh. The 150 reply's announced size is ambiguous after a REST, since it may be the rest or the whole file, so the limit uses it only when the offset is zero. The final check compares offset plus received with the known size. When the offset already equals the known size, no transfer runs and the file is simply moved. Inside the reconnect loop, the written count resets to the offset, because each retry asks the server for the file from that offset again.

On failure, the part is handed back only if it holds bytes and the server did not send too much. An overrun file would be refused anyway, so it is dropped. An abort from another thread still fails the call. The resume fields are cleared up front, so a success leaves them empty.

Upload becomes a shared function taking an offset. An offset beyond the local size is invalid. The lseek sits inside the reconnect loop so a retry starts from the same byte. Store gets an append flag, presumably to send APPE instead of STOR; I still need to check its signature. After an append, I compare the server's SIZE with the local file's size. FtpGetRemoteFileInfo wraps RemoteSize and RemoteModified.

For the log, the root keeps a connection counter under its Lock. Each InternetConnect stamps the next number into its options. FtpSetLogCallback stores the callback and context under the same lock, so it affects only later connections.

Tests should cover several cases. A download cut off midway should leave a part with the right offset, and the next call should send REST and produce the whole file. A path outside the allowed pattern should be refused and left untouched. A server without REST should restart from zero. A server that overruns should leave no part. An in-place continuation should keep the target if it fails. An append whose resulting size differs from the local file should fail. The log should show "PASS ****" and increasing connection numbers.